The tray icon has no menu today. A right click on it, or the menu key while it has focus, should open a menu of commands. That requires the icon to report those actions the same way whether it was first shown or added again after Explorer restarted.

Right now TrayIcon::show adds the icon with NIM_ADD and stops there. restore re-adds it after the notification area is rebuilt and also stops there. The shell therefore talks to the window in the old way. The mouse message sits in lParam, and a right click arrives only as WM_RBUTTONUP. The menu key is never reported. To open a menu from both a right click and the keyboard, I ask for NOTIFYICON_VERSION with NIM_SETVERSION after each successful add. Then the shell sends WM_CONTEXTMENU for either action, and lParam still carries the mouse message.

The request can fail, so I record the result in m_newer rather than assuming it. I expose it through newerMessages(), and the window can keep handling WM_RBUTTONUP as a fallback. restore must repeat the request, because a re-added icon starts in the old mode. The window procedure and the menu command ids still need wiring. A test should check that newerMessages() is false before show and after a failed add, and that it is reset on restore.